The sensor window's tests and helpers still use the old RadarZel-era names. The fixtures are named after RadarZel, the reply helpers are MakeReply and a frame's .L field, and the parameter state goes through per-parameter flags such as editTresh and lastTresh and per-list members such as sensitivityList. The window now exposes parameters by a shared parameter identifier, so this view test needs to follow that naming. It should read parameter lists and edit/report memory by parameter, and use the camelCase reply helpers. That keeps the tests readable and keeps them compiling alongside the rest of the suite.

This view test drives a real GUI over a simulated adapter. Its fixture is still called RadarZelWindowTest, with an English subclass that passes language 1 and a "." separator. The receive helper builds frames with testing::MakeReply and feeds them to replyDecoder().decode using frame.bytes and frame.L. One test, the one about picking an item, checks the sensitivity parameter in three ways. It reads form().sensorParams().editTresh to see that opening the combo holds writes back. It reads form().sensitivityList.listIndex() after the selection. It waits on sensorParams().lastTresh reaching 8.

The other test files that change alongside this one move to a parameter-keyed interface. The window offers parameterList(Parameter) and parameterCaption(Parameter) in place of the individually named lists and captions. It offers parameterMemory()[Parameter] with beingEdited and lastReported fields in place of the cryptic edit*/last* flags. The testing helpers become makeReply and parseWrites, and HeldFrame carries length rather than L. The unit fixture is renamed to SensorWindowTest and the scenario tests already speak of SensorWindowScenario. This file's RadarZel fixture name is the odd one out, and its old accessors probably no longer compile.

So I rename the fixture to SensorWindowViewTest and the English subclass to EnglishSensorWindowViewTest. The "View" suffix keeps it distinct from the unit-level SensorWindowTest. I update every TEST_F to the new names. I switch receive to testing::makeReply and frame.length. In the sensitivity test, I rewrite the three checks using sensor::Parameter::Sensitivity through parameterMemory() and parameterList(). Widget object names such as "sensitivityList", "highTrafficList" and "detectionAreaPicture" are Qt object names found with child<>, not C++ members, so I leave them as they are. They still need to match whatever the view assigns.

I could instead keep thin compatibility accessors on the window, such as a sensitivityList reference or a sensorParams() shim, so this test would not need to change. But that preserves the very naming the refactor is removing, and it leaves two ways to reach the same state. The other test files already go through the parameter-keyed calls, so this one should too.

The semantics have to stay identical. The index spaces differ and should not be mixed up. lastReported holds the list index, so 8 for a sensor value of 9, while the simulated sensor's parameters().sensitivity is the raw value 9. Likewise the combo's currentIndex of 8 corresponds to the text "9". beingEdited must go true on showPopup and false again after Return selects the item. The SetParameters write count must stay at writesBefore while the popup is open, even after the clock advances 300 ms.

The tests should keep pinning down the same behaviour as before. Opening a list suppresses writes. Selecting the last item writes and the sensor adopts the new value. The read-back updates lastReported, and the detection-area oval is redrawn at the new size, checked by the light-red pixel. The English fixture still has to show "&Exit", "SIGNAL", the Off/On list and point-separated relay times. Beyond renaming, no assertions should loosen, so a failure after this points at the refactor of the window rather than at the test.